The in-place operator benchmarks repeat themselves. There are two separate functions, one for the integer math path and one for the integer compare path. They differ only in the operator they hand to the in-place fast path, so every fix to the timing loop has to be made twice. Adding another operator means pasting the whole body again. I want a single benchmark body that covers both operators and still reports each one as its own result. That keeps the suite easy to extend and hard to let drift apart.

Right now BM_InPlaceMathInteger and BM_InPlaceCompareInteger are near-identical. Each calls engine_heap() and builds integer(20) and integer(22) plus an output cell. Then it runs the same loop: DoNotOptimize on a so the operand is read afresh the way the evaluator reads it, then on the result of fast_paths::apply_in_place, then on out. The only real difference is the fast_paths::InPlace value. One uses math with integer_t::op_add and the other uses compare with registry::op_lesser. That is a clear fit for a parameterised benchmark. I'll make one BM_InPlaceInteger that takes the InPlace as an argument and register it twice with BENCHMARK_CAPTURE, labelled add and lesser.

I prefer capture over passing an integer through state.range() and switching on it inside. Capture keeps the operator visible at the registration site, gives readable names, and puts no branch in or near the timed loop. The loop body itself stays exactly as it is, so the measurements should stay comparable, apart from the reported names changing from the old function names to the new base name with each label. Anything that tracks results by name, such as stored baselines or scripts, probably needs a look. There's no behaviour to unit-test here. The check is that both variants still register, run and report under their new labels.